The remote-code file header exposes several overlapping ways to load a file: read and check it, copy bytes into the block, read straight into the block, send the block, or do the whole load. The CLI has to stitch two of these together itself. I want one clear path from checked bytes to a sent block, next to the other remote-key commands, so callers can't mix the steps up.

Right now this header declares ReadRemoteFileBytes, ApplyRemoteFileBytes (copies up to the block size into the start of the block, leaving the rest), ReadRemoteFile (reads into the block, returning 1 or 0), SendRemoteBlock (command 99) and LoadRemoteFile. The CLI's PlanRemote reads the bytes first so it can refuse early. Its deferred run then calls ApplyRemoteFileBytes and SendRemoteBlock in turn. Storing and sending are really one device action, and they belong with the remote-key commands. So I'll move SendRemoteBlock there and add SendRemoteCodes. It stores at most kRemoteBlockSize bytes and then sends. The file header keeps only the read-and-check function and LoadRemoteFile. ReadRemoteFile goes away. Its only use in the refusal tests was to refuse without changing anything, and ReadRemoteFileBytes already does that without touching the block.

LoadRemoteFile's comment has to say it now stores and sends in one step. It should also say that a refused file changes nothing and sends nothing. The span include can go. PlanRemote needs the RemoteKeys include. Both refusal tests switch from ReadRemoteFile to ReadRemoteFileBytes and check that it returns false with the expected reason text in either language. LoadRemoteFile on the same refused files must still return -1.